The desktop program ignores `--version` and `--help`. Running `vexlo --version` or `vexlo --help`, or `-h`, tries to open the GUI, which fails or hangs on a machine without a display. It should print the version, or a short usage text, to the terminal and exit without needing a display. That usage text should list `--screenshots` and `--skin` and point users to vexlo-cli for converting.

Right now `main` builds a `TApplication` from argc/argv straight away and sets up Qt prompts. Every invocation therefore needs a display, even a request that only wants text. To fix this, I check the first argument before the application object exists. If it is `--version`, I print the title joined with the version text and trimmed, using `Trim` from platform/Text.h. I trim because `VersionText` probably carries leading or trailing whitespace meant for GUI layout. If it is `--help` or `-h`, I print usage lines that cover `--screenshots FOLDER`, `--skin N` and the two query flags. Both cases return 0.

I look only at argv[1], not the whole list. That keeps `--screenshots` handling, which comes later, unaffected, even when a file name elsewhere in the arguments happens to look like a flag. When argc is 1, the empty string matches nothing and startup goes on as it does now. Tests should pin down three things: exit code 0 and stdout content for each flag, that no display is required, and that a normal launch with no arguments still reaches the GUI.